The About dialog always appears in English, even when the rest of the desktop session runs in another language and the app's own windows are being translated. Its window title, one-line summary and licence note are all hard-coded English. The Close button takes its label from Qt, which leaves it in English unless a Qt translation is loaded. The About dialog should use the session's language in the same way as the main window, menus and help. Otherwise it looks unfinished next to the translated windows around it.

Right now AboutDialog builds its title, summary and licence labels by passing the constants kTitle, kSummary and kLicence directly into QString::fromUtf8. That means the English text is always what shows up. The other windows are moving to the shared translate call from shared/text/Translation.h: the main window title, the menu items, ContentView's header and the onboarding sheet all route their fixed strings through it. To match them, I include that header and wrap each of the three constants in translate before converting. The version line comes from the caller, and the Quillet+ heading and the link are not catalogue text, so those stay as they are.

The Close button needs more care. QDialogButtonBox creates it as a standard button, and Qt gives it its own label. That label is only localized when a Qt translator is installed, which I can't count on. I could swap the standard box for a plain QPushButton, but then I would have to wire rejected by hand and would lose the platform's button placement. Instead I keep the standard button and look up "Close" in our catalogue. If the result differs from "Close", meaning we actually have a translation, I set it as the button's text. If it doesn't differ, I leave the button alone so Qt's label, possibly already localized, stays. I compare with std::string_view so the check is on content and not pointer identity; I need the string_view include for that.

"Close" also has to be added to the catalogue, and that still needs checking. For tests, I want to pin down three things. With a catalogue for a non-English locale, the title, summary, licence and Close button show the translated text. With no translation for "Close", the button's text is Qt's own. In an English session, the dialog looks the same as it does today.